The streaming comparison in the benchmark, with 64 ports each streaming 2 MB out and back to its own echo peer, is measured once for tolvex and then once for socat, strictly in that order. A single sample per side is noisy, and always running tolvex first lets warm-up or machine drift favour one side. I want the streaming comparison to run several rounds that alternate which side goes first, print each round, and then report and return the median throughput and CPU per megabyte for each side, as the data comparison already does.

Today PrintStreamingFigures builds 64 EchoPeer instances shared by both sides. It starts tolvex with 64 client ports in a scoped ProgramFolders, opens the links, checks each echoes, calls PrintAggregateFigures once, and closes the fds. Then it starts 64 socat processes against the same peers, measures once, and returns the pair. Because the setup lives inside the measuring scopes, each side exists only during its own single measurement. To alternate rounds, both sides have to be up at once and stay up across every round.

That decides the shape. I want an object per side that owns its own 64 echo peers, its child processes, their pids, the application fds, and a vector of AggregateFigures per round. Separate peers matter because both sides are now live together, and sharing an EchoPeer that serves one connection at a time would block one side. The destructor closes the fds. Children and peers go away through their unique_ptrs. Setup splits into two functions, one for the program and one for socat. Each returns false on failure so the caller can return an empty pair, as the old early returns did.

The echo check moves into a shared AllEcho method. It treats a negative fd as a failure and names the side in its message, instead of the old "tolvex: COM%zu" text. It also checks that the count of fds equals StreamingPorts, so a partial setup is not measured. For socat I now open all the links first and check echo afterwards, rather than one by one. That is fine because each link was already waited for with fs::exists.

The rounds are set by a new constant, StreamingRounds, which is 3, an odd count so the median is an actual sample. Even rounds run the program first, odd rounds run socat first, using a std::array of two pointers picked by round parity. That needs the array header. Each round still prints through PrintAggregateFigures, so the per-round lines stay.

For the medians, PrintMedianFigures already has a lambda that sorts one member-pointer field and takes the middle. Rather than copy it, I lift it to a templated free function, Median, over any figures type. Both DataFigures and the megabytesPerSecond and cpuMillisecondsPerMegabyte fields of AggregateFigures can then use it. It keeps the empty-vector fallback of 0.0, and for an odd count it picks the true middle. The summary line prints each side's medians, and the function returns them as before. Callers probably need no change, though the declared order of AggregateFigures' two fields should be checked against the brace initialization.

One edge case is that folders is now a const ProgramFolders that the program's child outlasts. The subject objects are declared before it, so they are destroyed after it. That means the tolvex child and its fds may outlive the folder object. I should check that ProgramFolders' destructor tolerates a live process, or accept it, since the old code destroyed the child before the folders. StoreClientPort and Link must also be callable on a const object. A test run should confirm three alternating per-round lines for each side and two median lines, that any setup failure returns zeros, and that no socat or tolvex process lingers afterwards.